The per-client-address limits on sign-in and related attempts (log-in, password check, sign-up, sign-up through the user class or a `_method` override, password reset) do not count every request. The same route can be reached by writing its address differently: absolute form, a user part, capitals, doubled or trailing slashes, percent-escapes, or a query string. Node serves all of these alike, but the absolute form and escapes in a class name are served without being counted. Every spelling the server accepts should count toward the same limit, and the backend tests should prove this for each limited route.

The policy tests send requests from a chosen loopback address through `callFrom`. It builds the request line itself: the method, then `server.path()` with the caller's `pathAndQuery` appended, then HTTP/1.0. The result always begins with the mount path exactly as configured. It therefore cannot produce an absolute-form target, a user part in the authority, an upper-case mount or doubled slashes before the mount, and those are the forms that matter here. The limiter counts only the requests it recognises as a limited route. Node's router is looser, so a request it serves but the limiter does not match is never counted. The probable cause is that the limiter matches the raw URL while routing works on a normalised one. That code is elsewhere and still needs a look, but the test should not depend on how it is fixed.

I want a lower-level sender, `callTargetFrom`, that takes the request target as raw bytes and writes it unchanged. `callFrom` then becomes a thin wrapper that prefixes the mount path, so the existing callers keep working. I considered adding flags to `callFrom` for each variant. I reject that because the spellings are easiest to express as functions from a route to a target, and a raw-target sender lets each spelling build its own bytes. The header and body assembly stay as they are apart from a line rewrap.

The limit value should come from the server's configuration, not be hard-coded. I read `signInLimit` from the JSON at `configPath()` and assert that it is positive. That way an unreadable file fails loudly instead of silently passing with a limit of zero.

The test is a grid of routes by spellings. The spellings are the app's own form, absolute form, absolute form with a user part, capitals, doubled slashes, a trailing slash, percent-escapes, a query string, and one combining them. Upper-casing must leave segments starting with `_` alone, because class names are case-sensitive and `_USER` is a different class. Escaping leaves slashes literal so segments stay segments. For each route I need two kinds of request. The first is one it actually serves, which must be fresh each time: a new unique address for sign-up and password reset, and the right password for log-in. The second is a cheap attempt, such as a log-in with no password or an empty sign-up body. The `_method: "post"` case rewrites a served sign-up body so the override is exercised. `verifyPassword` carries its data in the query, so I join with `&` when the spelling already has a `?`.

Each cell runs from its own address via `anotherLoopbackAddress()` so the counts stay independent. Routes run side by side with `std::async` to keep the runtime bearable, and each one returns its cells so the assertions happen on the main thread. This needs `<functional>` for the spelling and request callbacks. I also put the includes in order while I am there.

The cell's record should show that the spelling reaches the route. The first served request must return the route's normal status: 200 for log-in, password check and reset, 201 for sign-ups. The record should also show that the limit counts exactly: attempts continue until a 429 appears or the limit is reached, and the count must equal `signInLimit`. That catches both undercounting and a request counted twice. Finally, one more served request, with the right password where there is one, must get 429 and carry a nonzero Parse error code.